A line in the levels file that has a zero byte is read only up to that byte, so valid JSON followed by a zero and anything else is accepted as if the rest were not there. Such a line should end the run as not valid JSON, with the file, the line and the byte.

Today parseLevelsLine hands the whole line, from begin to begin + file.length, to nlohmann::json::sax_parse. That parser takes a zero byte as the end of its input. So a good object followed by a zero and garbage parses cleanly, and the bytes after the zero are silently dropped. I can't stop the parser from doing this. Instead I find the first zero with memchr, parse only the part before it, and then count the zero itself as a syntax fault at its 1-based position. I could reject any line with a zero outright, but that would hide an earlier fault. So a fault the parser reports at or before the zero's position keeps its own position, and otherwise the zero is the fault.

The tests should pin three cases: a good line with a zero and trailing garbage on line 1, faulted at byte 22; a second good line ending in blanks and a zero, faulted on line 2 at byte 24; and a line that is only a zero, faulted at byte 1. The existing case with a zero inside the object must still report byte 12.